The benchmark reaches into the editor through public accessors on OrvalenEditor: the spectrum display, the readout bar bounds, and elsewhere the curve strips, resolution switch and readout text slots. These exist only so that tests and benchmarks can get at them. The editor's public interface should stop carrying these test-only hooks, while the benchmark and the tests can still reach the same parts.

Right now BM_EditorPlayingTickPaint builds its repaint region from editor.getSpectrumDisplay().getBounds() and editor.getReadoutBarBounds(). Those methods, and getCurveStrip, getResolutionSwitch and getReadoutTextSlots, sit on the editor's public surface only for test code. I want that access in one test-side header, EditorInternals.h, with free functions that take the editor. Making those functions friends of the editor is probably the simplest way to do it. I won't leave the accessors public under a comment, because then the editor's interface still lies about what it offers.

The benchmark needs only the new include and two call sites swapped. getStereoScope() is still used directly, so I leave it. The editor tick, repaint and partial-repaint tests need the same swaps. The partial-repaint test also drops LayerCache::bypass and builds its reference editor with Drawing::direct. The region I measure has to stay exactly the same: the display bounds, the scope bounds and the readout bar rectangle expanded by 2. The existing tests are what pin this down.